Installing the language menu requires the full wx main frame window, so the shell's language setup pulls in the whole frame header and the app-level handler registry. The shell pieces should depend only on a plain window and the frame's core logic. That keeps the language code decoupled from the concrete frame, and it fits the split of frame handlers into per-area headers.

Today `InstallLanguageMenu` takes a `CMainFrame&`. It calls `frame.GetCore()` to register the language handlers and `frame.GetMenuBar()` to find `ID_LANGUAGE_MENU`. So this file includes `CMainFrame.h` and the catch-all `ui/core/app/FrameHandlers.h`, and it only uses two things from the frame: its menu bar and its core. The handler declarations are moving into per-area headers, and `RegisterLanguageHandlers` now comes from `ui/core/shell/FrameHandlersShell.h`. I'll include that header instead. I'll also pass the two dependencies separately, a `wxFrame&` for the menu bar and a `CMainFrameCore&` for the handlers, and include `<wx/frame.h>` in place of the concrete frame.

I could keep taking `CMainFrame` and just change the include, but then the shell would still be tied to the frame class for no reason. The caller in `CQuenlarkApp::OnInit` has to change to pass `*m_frame, m_frame->GetCore()`, and the header declaring `InstallLanguageMenu` needs the new signature and forward declarations. The behaviour when there is no menu bar or no submenu, which is to return early, stays as it is. There is little to test beyond it still building and the menu still filling in.